When an analysis run starts, the document is marked modified only after the worker thread has been created. The worker's first progress or redraw posts can reach the host before that mark, and a start whose thread cannot be made never marks the document at all. The modified mark should reach the host first, and it should happen on every start that gets this far.

Right now OnAnalyseCalc picks the procedure (CalcPlineThread, CalcArcFsThread or CalcArcThrustThread), builds the WorkerThread inside a try block, and calls m_host->SetModified() only afterwards. That causes two problems. First, the worker can already be posting progress or invalidations while the main thread is still on its way to SetModified, so the host's event order is not fixed. Second, when make_unique throws std::system_error, the refuse path returns early and the document is never marked. The state was already changed in the step before (Status CALC_RUNNING, critical index -2, messages), so the document's results are affected either way. I could mark inside the catch as well, but calling SetModified once, before the try, covers both paths with a single call and orders it ahead of every worker post.

The header comment for step 4 needs updating: marking now comes first, and the failure path also refreshes the panes. For tests, the grid run should assert that the first host event is Modified and that Modified still occurs exactly once.